The parsing of "COMn[:pdu|:text][:smsc=NUMBER]" for `send --port` and for `connect` is written twice and the two copies have drifted apart. They should share one parser so both commands accept the same forms. While that happens, the value names should read as "argument" rather than "spec" throughout the code.

Today ParsePortSpec in the send inputs splits the text itself. It checks the port through CliPortArgument, sets ESms_Mode for pdu or text, and takes smsc= only when IsModemNumber approves it. The connect command has its own ParseChoice with a CPort_Choice struct that uses EDevice_Mode::None to mean "leave the mode as the scan set it". I am moving the splitting into one shared CliPortChoice that returns the port, an optional textMode and an optional unchecked smsc, and puts the failing part into badPart. Each command then judges the number its own way: send rejects a bad smsc with the same error text it gives today, and connect keeps treating a missing mode as "unchanged". When a port is given without a mode, send still falls back to Pdu. A malformed first segment has to keep giving the "is not a port" message and not the "none of pdu, text" one.

To keep the naming consistent, I am renaming ParsePortSpec to ParsePortArgument. The same spec-to-argument rename goes into CSimulated_Devices::Start, its header, and the simulate and port loops in ReadDevicesAndMessage. That part is purely cosmetic, and Start behaves the same for "N" or "N:PROFILE" with 1 to 32 modems. Tests should pin down four things: both error messages for bad input, that smsc=abc is rejected by send while connect accepts it for its own check, that a missing mode leaves connect's row mode untouched, and that lowercase or bare-number ports still parse.